The start and stop commands of tarvolin-cli are two nearly identical functions. Each handles help, parses job IDs, opens the job session, loads the wait list, looks up each job in the running list, reports missing jobs and saves the wait list. They differ only in whether a job is added to or removed from the wait list. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want the two commands to share one implementation. Their output, error messages and exit codes must stay exactly as they are now.

Today CmdStart and CmdStop repeat the same sequence. Each prints its usage text when help is asked for and calls ParseIDs with its own command name. Each opens a TJobSession and prints "tarvolin-cli start: …" or "tarvolin-cli stop: …" on failure. Each loads the wait list, then looks up every ID with FindJob and counts failures for IDs not in the running list. Stop removes the ID from the wait list and prints "[id] name: stopped". Start reports "already completed" for a completed job and otherwise does its own handling, which probably adds the job to the wait list. Both save the wait list and return kExitFailed if any lookup failed, and kExitOk otherwise.

I will fold both into one helper in an anonymous namespace inside the cli namespace. It takes the command name, the usage text and a flag saying whether we are starting. The name goes into ParseIDs and into the two stderr messages through a format argument, so the text stays as it is. CmdStart and CmdStop become one-line wrappers. I am choosing a flag over two callbacks or a small strategy object because only one branch differs, and a bool keeps that difference visible in one place. I considered keeping stop as its own function and only sharing the open-and-load part, but that still leaves the per-ID loop and the save duplicated, and that loop is where drift is most likely.

Ordering inside the loop matters. Stop never looked at the job's state, so the not-start branch must come before the completed check. Otherwise stopping a completed job would start printing "already completed" instead of "stopped". Stop's old `continue` after a missing job becomes part of an else-if chain, which gives the same control flow. A missing ID still counts as a failure in both modes, and the wait list is still saved after the loop, including the stop path. Removing an ID that is not waiting stays a harmless no-op through erase/remove. The helper uses std::remove from algorithm; that header should already be included, since the old stop code used it.

Separately, the state-to-word mapping is being unified: the list command drops its own StateName and uses a shared StateWord that masks the low byte. That is background here and needs no change in this file.

A test should check, for both commands, the help output, the usage exit code on bad IDs, and the exact stderr text for a missing ID with the right command name. It should also cover the exit code when some IDs fail, that stop on a completed job prints "stopped" and removes it from the wait list, and that start on a completed job still prints "already completed".